Native export is slower than it needs to be. Decoding and converting the source runs strictly in turn with encoding, so the encoder, which takes most of the time, sits idle while samples are read. Export should overlap the two stages and finish faster, with identical output.

Today RunNativeExport calls ReadConverted with a callback that pushes each block straight into the ShapedFeed. Decoding, rate conversion and LAME or other encoding therefore all run on one thread, one block after another. The encoder dominates, so the fix is to keep decoding going while it works. I want a small ReadAhead helper that runs the ReadConverted call on its own thread, hands blocks over through a bounded queue sized by settings.channels, and calls the consumer on the caller's thread. Going that way, rather than making the encoder itself threaded, keeps ShapedFeed and the encoders unchanged and single-threaded. It also keeps the existing sink signature, SampleSink.

ReadAhead must return the same frame count that ReadConverted does. The taken == 0 checks and source.metAudio() rely on it, and metAudio should only be read after the producer thread is joined. Exceptions thrown on either side must reach the caller: a decode error rethrown on the export thread, and an encoder error that stops the producer instead of leaving it blocked. Progress reporting then happens from the reader thread, so ProgressChannel probably needs a look for thread safety. Tests should pin down byte-identical output compared with the sequential path, a correct returned count, and error propagation from both sides.